When the updater needs to replace files, an open login window stays open, because only the main window answers the updater's close request. The login window should close on that request, just like clicking its close button. It should ignore close requests from another installation's updater.

Today the login window's InitWindow only fills the mobile and password fields and the remember checkbox from settings. Nothing listens for outside messages while it is open. The main window already listens on a per-user local socket named after its window class. The updater's close request therefore never reaches a login window, and the updater can end up waiting on it or replacing files under a running program. The simplest fix is to reuse the existing InstanceListener, built on the login window's own GetWindowClassName. When kCloseMessage arrives, I call Close(0), which is the same path "closebtn" takes. I keep the listener in a unique_ptr member so that it stops listening when the window is destroyed. Other message numbers do nothing here.

The listener probably needs to filter close requests by the sender's program folder. A request that names another folder, or names no folder, should be dropped. I expect that filtering to live in the shared socket code, likely in app/instance_socket.h, and it still needs a look. The test creates a listener for "VelmoraLogin". It sends a close with a foreign folder, a close with no folder, a close naming this program's own folder, and a show message. It should then receive exactly one close and one show.